The test sources and the platform code do not share one consistent layout. Includes are grouped differently from file to file, with gtest or system headers sometimes set apart in their own block. Some lines run past the project's line length. Trailing comments are padded by hand, switch cases are indented in more than one way, and case tables are laid out in whatever shape the author picked. I want every file in the single project style, so that a format check comes back clean and later reviews show only real changes instead of whitespace noise.

In this scene test file, `<gtest/gtest.h>` sits in its own block with a blank line around it, apart from `<algorithm>`, `<cmath>` and `<string>`. A few lines run past the column limit: the chain of `functionText` calls that builds `functions`, and the string concatenation that builds `expression`. The `qt` comment in the `DiscFollowsQtAndPulsesWithDisptime` case struct is padded with extra spaces to line up with the `disptime` comment. The tables of cases are arranged by hand, one entry per row in one test and an uneven grid in another. The other files have the same kinds of drift: the includes in the output test, the `switch` indentation and an overlong `return` in the Win32 dialog code, and long string concatenations in the post and feedback tests.

The cause is that nothing enforces a layout, so every file reflects whoever wrote it. Fixing this by hand would only add one more personal style. Instead I run the project formatter over the whole tree and accept what it produces, so the style can be checked mechanically from now on.

The obvious alternative is to wrap the hand-aligned case tables in formatter off/on guards and keep their one-entry-per-row shape. I'm choosing not to. The tables read fine bin-packed, with two disc cases to a row or five hole cases to a row with aligned columns, and guards would leave islands that nobody checks. The cost is that the inline comments on the first two disc cases now sit in a denser table, but they still stay on their own rows.

The risk is in the includes. Folding gtest into the sorted angle-bracket block moves it after `<cmath>`. In the Win32 file `<windows.h>` moves after `<string>`, and in the output test `<unistd.h>` lands at the end while the project headers move to the top. Each of these headers should stand on its own, but I'll still build the Win32 target to confirm that nothing depended on `<windows.h>` coming first. Everything else only changes whitespace: string concatenations are split at `+` without touching any literal, and `<<` message chains are wrapped. No token changes, so the GLSL source strings and expected values stay identical.

No new test is needed, because behaviour must not change. The existing suites, including the GL tests that build shader text from these concatenations, should pass exactly as before. Running the format check across the tree should then report no differences, and that is the condition I'd want CI to hold from here on.